Lessons can hold many thousands of words, and loading and saving a large level file does more work than it needs to. Splitting the text into words grows the list one step at a time, and saving copies every level's whole list even when it only gets written out unchanged. Both should take time and memory in proportion to the file. The words produced must not change, whether lines end in LF, CR LF or a lone CR.

Right now ParseLevelText walks the bytes one character at a time. It ends a word at every CR or LF and treats a CR directly followed by an LF as one break. It keeps empty lines between back-to-back breaks and adds any trailing text that has no break after it. The list starts empty, so a big file causes repeated regrowth. I want to reserve once, sized by the number of LFs plus one, which covers LF and CR LF files. Then I want to jump between breaks with string_view::find instead of testing each byte. The obvious form, taking the minimum of a fresh find for '\r' and for '\n' at each word, is quadratic on a file with no CR at all, because every word would search to the end again. So I keep the next CR and the next LF positions and search again for one only once start has passed it, and never again once it is npos. A CR-only file still works, but with repeated regrowth, since only one slot is reserved.

The other change in WriteLesson stops copying each level into plan. It points at the list in memory and keeps merged copies only for files that were unreadable at load. Tests should check that the output is unchanged for LF, CR LF, CR-only and mixed endings, for empty lines, for text with no final break, for a trailing CR LF, and for truncation at a NUL byte.